The dial-backup link's header does not follow the project's formatting style. Class opening braces, the spacing of the trailing comments on the timing defaults, and the wrapping of one long member declaration all differ from what the project's formatter produces. Running the formatter therefore keeps producing whitespace-only churn, which hides real edits in reviews and fails any formatting check. The header should match the formatter's output exactly, with no change to declarations, default values or behaviour, in step with the same cleanup across the other sources.

Today `IDialQueue` and `CDialBackup` open their braces on the same line as the class name. The trailing comments on the `CDialTimes` defaults sit one space closer to the values than the formatter wants. `ModemCommand` is wrapped over two lines even though it fits within the line limit on one. None of this affects compilation. Every time the formatter runs, though, it rewrites these spots, so the header is simply out of step with the style the rest of the tree is moving to.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what a formatting check will accept. One detail is worth noting. Classes get their opening brace on its own line, but `CDialTimes` keeps its brace on the same line. The same split shows up in other headers, where `CSslTimeouts` stays inline and the client classes break. So this looks like the configured rule, probably separate settings for classes and structs, and I shouldn't "fix" the struct by hand. The timing comments all shift together to the formatter's alignment. I have to make sure none of the default values (`startInitMs`, `replyMs`, `pollMs` and the rest) change while their columns move.

Outside this header, the matching source file needs the same pass. That covers the continuation indent of the `ModemCommand` definition, the include order, the namespace brace, the `switch` case indentation in `SendReceive`, and single-statement loops. Those edits are whitespace and ordering only. For testing, the build should compile unchanged, the existing dial-link tests should pass untouched, and a formatter dry run over the file should report nothing left to change.